The JSON minifier that every configuration write goes through accepts string contents that are not valid UTF-8. Bytes from 0x80 upward are copied unchecked, so stray bytes, overlong forms, surrogates and truncated sequences can all be written to the camera's flash. Writes should refuse any text that is not well-formed UTF-8 (RFC 3629) and report "invalid UTF-8 at offset N" at the first bad byte. Reading must not get stricter: a document stored before this check existed still has to read back as the bytes it holds.

Today minify_and_validate_json walks the grammar and copies string contents byte for byte. It checks escapes and control characters but does not check whether bytes from 0x80 up form valid UTF-8. The documentation says so, and a test pins "\xFF\xC0\x7F" as accepted. nlohmann rejects such text, so the property test has had to skip inputs that are not valid UTF-8. The same function is used on the write side and on every read path: read_json_document, the fast read, and the config get command.

High bytes can only get through the grammar inside strings, because anywhere else the grammar already refuses them. So the output is valid UTF-8 exactly when the input is. That means I don't need to touch the parser. I can run the grammar first, so grammar errors still come first (for example, "[\xff]" is still an invalid value at 1, and a trailing-garbage error still wins). Then I scan the raw input with a small RFC 3629 checker. Its lead-byte ranges are C2–DF, E0–EF and F0–F4. The allowed range for the second byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Any later byte must be 80–BF, and a sequence that runs out is refused. The checker returns the offset of the lead byte, so a lone continuation byte, C0/C1 and F5–FF are all reported where they sit. I report the failure through json_failure, which builds the "at offset" message. That call can throw bad_alloc, so I catch it and return internal_error "out of memory", as the function already does elsewhere.

Checking inside the parser would be an option, but a separate pass is simpler and keeps one parser. The cost is a second scan over the text, which is cheap. For reads, I split the unchecked minifier out as detail::minify_json_any_bytes and switch the three read sites to it. This way a document stored earlier with stray bytes still reads. The header comment needs rewriting to describe the new failure and the detail function.

Tests should cover each kind of refused sequence with its offset: a bare FF, truncated 3- and 4-byte sequences, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90, F5, and a lone 80 after an ASCII byte. Each of these should still pass through the read variant. Tests should also check that boundary-valid forms are accepted: ED 9F BF, F4 8F BF BF and EE 80 80. Grammar errors must take precedence over the UTF-8 error. The old FF/C0 assertion moves to the read variant, and the property test should stop skipping non-UTF-8 mutations.